Closing a query or its design area while a widget inside it has the keyboard focus can make the application misbehave. The area's focus-change handling still runs on the half-destroyed area. Teardown with focus inside should be quiet. The key hint texts should also lose their en dashes in favour of plain separators.

The area follows focus through the application's focusChanged signal. In its destructor it sets Destroying, clears Selected and empties Links. But deleting the area deletes its children, and when a child holds the focus, Qt moves the focus elsewhere and emits focusChanged. The connection lasts until QObject's own destructor runs, so the handler is called on an object whose derived parts are already being torn down. It may read the cleared fields or the links. Checking Destroying inside the handler could cover some of this, but only if every path reads the flag. Disconnecting from qApp's focusChanged in the destructor, right after setting Destroying, is simpler and certain.

TContainerWidget connects the same signal and has the same problem, so it gets a matching destructor. Other classes connected to focusChanged probably need a look too. A test should delete the area or container while one of its children has the focus and check that nothing crashes. The hint strings in KeysHint and FieldKeysHint use semicolons where they had en dashes.